The waybill preview dialog always says "预览信封打印效果", even when the form is an express waybill or a money order. It also guesses its drawing scale from whether the template's name contains "信封". As a result it can draw a form at a different scale than the one it was laid out with. When the form is wider or longer than the chosen A4 sheet, part of it is cut off. The preview should name the kind of form, draw it the way the printer will, and always show the whole form.

Today the title is fixed, and PrintOneBQ paints through PrintUnits::forPreview with previewScale(m_document.name()). That picks DesignerScale::Coarse when the name holds "信封" and Fine otherwise. A name-based guess can disagree with the scale the items were actually laid out at. The filled waybill already carries that scale, so I use m_waybill.scale and drop previewScale. In its place a static titleFor builds "预览" + kind + "打印效果". The kind is 信封 or 汇款单 if the name contains that word, otherwise 快递单. The template's own name goes in parentheses unless it is empty or equals the kind. The header comment needs the same update.

setSheet fixes the panel to SheetPanel::pixels(tenthMm, zoom()). That clips any form larger than A4 portrait or landscape, and the 230 mm express waybill is such a form. I keep m_sheet as the sheet the feed direction or a feeding mode chose, so sheetTenthMm() still reports it. Only the panel is sized to the sheet expanded to the form's changDu and gaoDu, through DesignerScale::shownPaper. Expanding each dimension separately also handles a form longer than the landscape sheet. The tests should cover small forms keeping the A4 sizes, the express waybill widening to 869 px at 100%, the envelope at the default zoom, and a tall form on a vertical feed.